The relay demo app and the loopback demo app each open the X display themselves at startup, just to read the size of the screen they share. Each pulls in Xlib with a fragile "include last" rule because its macros clash with the project headers. That logic should live once, shared by the test tools, and the apps should keep reporting a display that cannot be opened.

Right now OnInit in RelayDemoApp calls XOpenDisplay on g_options.ask_display and reads DisplayWidth and DisplayHeight for the default screen before creating the settings. If the display cannot be opened, it logs "Cannot open the display to share" and returns false. It then closes the display. LoopbackApp has the same block, and the loopback end-to-end test does its own Xlib work as well. The include of X11/Xlib.h has to stay last in each file, or macros such as None and True break the headers above it.

I want a small helper, kvtest::display_size in support/x_screens.h, that returns the width and height and keeps Xlib out of these files. I call it inside the existing try block, not before it. That way a failure to open the display arrives as an exception and goes through the same error path as the Ask setup, instead of needing its own early return. Whether that catch logs and returns false the way the old check did still needs a look. The loopback app gets the identical change. A test should confirm that the helper reports the Xvfb size and throws when given a display that does not exist.